The headless run and the window run both start by creating the program folder and taking its lock. Each has its own copy of the same steps, error messages and exit codes. These copies can drift apart. I want one shared start-up path, so both modes fail the same way when the folder cannot be made or another link already holds it.

Today runHeadless and runWindow each call QDir().mkpath on the folder. On failure they print "Programmamap %s kan niet gemaakt worden" and return 1. Next they build a ProgramFolderLock on the stack. If takenBy() reports a holder, they print it to stderr and return ProgramFolderLock::kTakenExitCode. The window version also shows a message box. Apart from that box the code is copied, so I'll move the folder creation and locking next to ProgramFolderLock. The shared step returns an optional exit code, and the lock goes into a caller-owned std::optional<ProgramFolderLock>. That way the lock still lives for the whole run. Returning a lock by value would depend on the lock being movable, which I'd have to check.

Now the window run only checks takenBy() to decide on the box. When the folder cannot be made, the lock stays empty, so runWindow must test folderLock before dereferencing it. Later uses of folderLock->unavailable() are fine, because a nullopt result means the lock was emplaced. Both run files then no longer need QDir, and the window file no longer needs cstdio. A test should cover three cases. An uncreatable folder gives exit 1 and an empty lock. A taken folder gives kTakenExitCode and the holder text in takenBy(). A free folder gives nullopt and a held lock.